The help and printing paths sometimes fail without telling the user anything. The installed help PDF sits in the documentation folder, which minimal systems leave out, so "Hilfe" can find nothing there. When a PDF viewer is found but will not start, nothing happens at all. And "Eingaben drucken" with no printer set up shows its buttons again but produces nothing, with no message. Wanted: the help ships in the installation's data folder. A viewer that fails to start is reported with the help file's path. Without a printer, the user is told and may save the same page as a PDF.

Today `HilfeOrte` gives two places for the help document. One is beside the program. The other is built from `ZENTAVIK_DOC_FROM_BIN`, which ends in share/doc/zentavik. `Hilfe` picks the first existing one, asks `ProgrammSuchen` for a PDF program and calls `ProgrammStarten`. It then returns regardless of what that call reports, and the comment says so openly. Only when no program is found does it show " Hilfe" with "Acrobat Reader o.ä. nicht gefunden!" and the path. So a broken viewer, such as a script whose interpreter is gone, leaves the user clicking "Hilfe" with no response.

For the location, I point the second place at the data folder instead, so the help lands in share/zentavik. I do this through a `ZENTAVIK_DATA_FROM_BIN` value rather than patching the path string in code. The build and install rules probably need to define it and install the PDF there, and that still needs a look. I also update the header comment to say why the documentation folder is avoided. The two tests that spell out the path, `hilfe` and `hilfeImPaket`, follow to usr/share/zentavik.

For the broken viewer, I keep the existing message box and vary only its first line. A `reason` string starts as the Acrobat text. If `ProgrammStarten` returns true we are done. Otherwise the reason becomes "Das Programm <path> ließ sich nicht starten!". The "Hilfe finden Sie in der Datei" tail with the path stays the same, because the point is that the user still learns where the help is. A separate dialog would duplicate that tail for no gain. `crLf` moves up so both branches share it. The header comment now lists the three outcomes.

The `hilfe` test changes from a bool "associated" to a program column: "viewer", "none" or "broken". For "broken" it overwrites the fake viewer with a script whose shebang names a missing interpreter, so the system really refuses to start it. It expects " Hilfe" and the new first line, with the viewer's path substituted for a placeholder. I pair "broken" with the installed location so both locations are exercised in a failing case. The missing-document row keeps " Datei nicht gefunden" with no reason check.

For printing without a printer, `EingabenDrucken` currently shows nothing, and `noPrinterStillShowsTheButtons` even asserts that. I turn that into a data-driven test of the new behaviour. There is a Yes/No question titled " Eingaben drucken", with the text "Es ist kein Drucker eingerichtet." and the question about saving as PDF. On Yes a save dialog opens, and exactly one file request is recorded. In every case the buttons come back and the " am " stamp stays.

The edge cases are declining the question and cancelling the save dialog. Both end silently after the question. Another is choosing a name that is already a folder ("ordner.pdf"). That must produce a second message titled " Fehler " starting "Der Ausdruck konnte nicht gespeichert werden.", and the folder must remain a folder. For a real save, the test checks that the PDF is the page a printer would have got. It runs pdfimages -list and expects exactly one image whose width equals `form.grab().width()`. That pins down that the file holds a picture of the form at its own size, not some re-laid-out rendering. The window has to be exposed first, so the test waits for that before grabbing.